Screen-reader users hear nothing useful for a map annotation that has no title, such as a member's head picture placed on the map. It should be read out by a name, like the member's nickname. This matches the spoken names now being given to head pictures, posters and fields elsewhere in the app.

The annotation view class carries the annotation, a reuse identifier, an image, its scaled pixmap, a size and a center offset. It also has flags for showing a callout and for being enabled. Nothing in it says what the view is when it has no title. A head picture on the map therefore gives assistive technology nothing to say. A title would normally come from the annotation itself, but a head annotation has none. Adding a title to the annotation would also change what the callout shows, so I keep the spoken name on the view. I add a plain stored string with a getter and setter, beside m_reuseIdentifier. This follows the setAccessibleName calls that other views already use for head pictures and posters.

The setter is probably not enough by itself. Whatever exposes annotation views to accessibility still needs a look: it has to prefer the annotation's title and use this name only when the title is empty. The map code that builds member head annotations must also set the name, probably to the member's nickname. Reused views need care too, because a view taken from the reuse queue must get its name set again. A test should check that a titled annotation still reads its title, and that an untitled head view reads the name it was given.